The main window still keeps the Setup tab's board-history line as a window member. Nothing reaches it after the window wires it up, so it only adds weight to the window's public surface. The line should belong to the Setup tab and follow the board's answers as it does now, without being reachable through the window.

In BuildJournal I create a TBoardHistoryLine on JournalService with TabSheetSetup as parent, hand it to TabSheetSetup->AddHistoryLine, and connect LastAnswers' SerialAnswered and Cleared signals to its SerialKnown and Clear slots. Right now I store it in the LabelHistory member, which keeps it on the window. The header is being cut down to what the tabs and tests actually need, and the window probably never touches LabelHistory again after this function. A local pointer is enough: Qt parenting to TabSheetSetup owns the widget, and the connections use it as context, so they go away when it is destroyed.

Next I should drop the LabelHistory declaration and the TBoardHistoryLine forward declaration from the header, then search the project for any other LabelHistory uses, tests included. Behaviour must not change. A test should pin that an answered serial still reaches the history line on the Setup tab, and that LastAnswers' Cleared clears it.